When the batch converter is pointed at a local database file that no Firebird engine in this installation can open, the run still goes ahead and tries to connect. It then fails with a generic "no connection" warning and a bare "Banco de dados: path" line. Such files include a 2.5 or 5.0 database, an unknown newer ODS, an empty file or a text file. The user should learn before anything opens which side is affected, which version wrote the file and what to do about it: reach it through a matching server, or back it up and restore it. The connection-failure line should also say whether the origin or the destination failed, so two paths are never confused.

Right now `Executa` calls `Conecta` for the destination and then for the origin. `Conecta` warns when the path is empty. Otherwise it tries to connect, and when `TestConnected` is false it shows `avisos::SemConexao`, the cause if one exists, and "Banco de dados: " followed by the UTF‑8 path. So a file from an ODS this installation can't read looks exactly like a bad password or a missing server. The user never finds out that the file itself is the problem, or which side it is on.

The new `ArquivoLocal.h` header in the core gives me `verificacao::ProblemaDoArquivo(caminho, lado)`, which returns an empty string or a complete user-facing message, plus `verificacao::Lado` and `NomeDoLado`. In the batch path I check the destination first and then the origin. That is the same order `Conecta` uses, so the first problem reported matches the side that would have failed first. I also check both before either connection is attempted, so a bad origin never leaves the destination open and the destination tables are untouched. If a problem exists I show it through `ui::MostraMensagem` as a warning and skip both connections. The run then ends without converting. The lote test expects status 1 and empty stdout, which I still have to confirm in the surrounding code. I prefer this early check over reading the exception cause inside `Conecta`. The client library's text doesn't tell ODS versions apart, and the message should name the version and the remedy.

`Conecta` also takes the side now, so its failure line can name it. I take `NomeDoLado(qual)`, which per the window's message reads like "banco de dados de origem", and uppercase its first letter to get "Banco de dados de origem: path". I assume the name is never empty, since `nome[0]` would break otherwise. It is a fixed label, so that seems safe. I also switch the path to `ParaTerminal`, the same helper the cause already goes through, instead of `texto::ParaUtf8`, so both lines are encoded the same way.

The window needs the same rule. `AbreBanco` takes the side, checks the chosen file before `SetDatabaseName`, and warns and returns with the side still closed. A connection error is rethrown as a `comum::Erro` that names the side and the path. The header adds the parameter, and the two buttons pass `Origem` and `Destino`. The `TextoDeUso` reflow is formatting only.

For tests, the Servidor test should expect "Banco de dados de destino: " plus the connection name. The lote test for a missing origin should expect "Banco de dados de origem: " plus the path. A new lote test writes synthetic header pages for ODS 11.2, 13.1 and 14.0, plus a text file and an empty file, each on one side. It checks the start and end of each message, exit status 1, empty stdout, and that the destination's CIDADES row survives.